A row's time field is parsed too loosely: text that merely begins with digits around a colon counts as a time, so a stray line of the file can be read as a reading at some minute. Only a real hour and minute such as "13:05" or "00:00" should count.

Today minuteOfDay splits the text at colons and runs leadingInt on the part before the first colon and the part between the first and second colon. It then rejects only hours outside 0–23 and minutes outside 0–59. Judging by its name, leadingInt probably reads just the leading digits, so trailing junk is ignored. That means "12:30 note", "1:5" or "13:05:99" all pass as valid times, and stray lines in the file can slip in as data. The fix is to check the form itself rather than tightening leadingInt, which other fields probably still rely on. The rule I want is a colon at position one or later, one or two digits before it, and exactly two digits after it, with nothing else present. Only then do I convert the parts and apply the range checks.

Some edge cases matter. If there is no colon, indexOf returns -1, and the colon < 1 test has to reject that case before the views are used. A leading ":30" is rejected the same way. A single-digit hour such as "7:05" stays valid. I will add a small all-digits helper and probably need to include the algorithm header.

Tests should accept "13:05", "00:00", "7:05" and "23:59". They should reject "24:00", "12:60", "1:5", "123:00", "12:30x", "13:05:00", ":30", "" and plain text.